Right now, `kelvora11s5 trim -h` prints only a bare usage line. It does not explain what `--to ID` or `--last N` do. Each subcommand's help should list its options, one per line, with a short description under an "选项：" heading. That way users can learn a command from its help alone.

Today every subcommand registers one flat usage string, and several handlers walk `c.args` by hand to check values and reject unknown options. So `trim -h` can only echo "用法：kelvora11s5 trim --to ID | trim --last N". The fix is to describe each command's options as data: name, value placeholder, description, and optionally how it appears in the usage line. From that one declaration the help text, the missing-value messages, the unknown-option rejection and the stray-argument messages all come out. Handlers then just read `c.given.options` and `c.given.operands`. I prefer this to appending hand-written help text to each usage string, which would drift from what the parser actually accepts. I also need to check that `get` still reads `c.args[0]` for `damagedValue`, and that `add`'s custom `--period` message is still produced.

The test should keep checking that help needs no database. It should pin down the exact start of the output: the usage line, then "选项：", then "  --to ID " with its description. It should also check that "\n  --last N " appears. I will leave the wording of the descriptions free.